The patch scheduler can report a run as successful when files were never downloaded. This happens if the worker threads fail to start, or if the workers are stopped without a cancel while a file is still waiting between retries. A cancel must also be visible to the owner before the workers stop; otherwise the owner reads the stop as "all work finished". Any work left undone must end the run as a failure, with the usual message naming the file. Tests should cover these cases, stay fast when retries happen, and not miss late entries in the server log.

Today the scheduler test fixture's Run builds the patch run with only the file, so every worker is a plain CPatchFileThread with its normal retry timing. The owner loop decides a run is done when no worker holds a job. No worker holds a job either when every job really finished or when the workers simply ended. A worker whose thread never started, or one stopped in the middle of a job, probably looks the same as an idle one. That means the scheduler can return true while files are still missing.

The fix in the scheduler has two parts. First, record whether any worker's running flag is set once every worker has been started. Second, treat a run as unfinished if jobs were never handed out, if no worker started while workers were asked for, or if a worker ended with a job still assigned. Cancels must set cancelRequested and abortTransfers before they call Stop on the registered workers. Otherwise an owner that sees its workers end finds no cancel and counts the stop as completion. I need to check the current order in both CancelPatching and AskToCancel.

I could test thread-start failure by exhausting system resources, but that is fragile. A cleaner route is to let the run take a worker factory, and to make thread creation an overridable LaunchThread(ThreadRoutine) on CPatchFileThread. Then a test subclass can return false. The same factory hook lets a test shorten the worker's retryWaits, so the given-up-job test does not sit through real back-off delays. The scheduler has to use run.makeWorker when it is set and fall back to a default worker otherwise. The worker also needs the abort flag passed to it directly, not only to its session, so it can stop between retries.

The edge cases need care. When no worker starts, nothing is ever requested, and the failure message names the first job in order: "a.dat Unable to download patch file" with "Please try again.". When one of two workers cannot start, the other must take on its share, so the run succeeds with no message. When a single worker is stopped without a cancel after a.dat, b.dat is gone from the server and its job is between attempts. The run must fail, b.dat must not exist locally, and cancelRequested must still be 0, so the failure comes from the unfinished job and not from a cancel.

For the ordering requirement, a fake IntThreadControl registered with the patcher is enough. Its Stop records whether both flags were already 1, and I check that Stop is called exactly once. I run it for CancelPatching and for AskToCancel, with a front end whose ShowMessage returns 1 so the confirmation goes through. I reset cancelRequested afterwards so the fixture teardown is not affected.

Counting requests from the nginx log has a race: the log may not yet hold every line when the run returns. So Uris should accept a minimum count and pass it to nginx.Requests, which has to wait for that many entries. In the given-up test I wait for 6 + 11 entries, one for each of the six good files and eleven attempts at gone.dat, and then check that gone.dat was requested exactly 11 times.